The MP3 tab keystroke benchmark finds the naming-rule field by looking up a widget name string on the main window. The rule tabs are becoming self-contained pages that own typed controls, so the benchmark needs to reach that field through the MP3 tab itself and keep measuring the same keystroke.

Right now BM_Mp3TabKeystroke gets the MP3 naming-rule edit box by calling g_window->control<QLineEdit>("MP3命名规则编辑框"). That is a name-based lookup into the main window's widget tree. The main window no longer wires the tab controls through setupTabs or the shared handler name tables. Each rule tab becomes a RuleTab page that owns its generated Ui form, and the window exposes the tabs through ruleTab(index). The name lookup should give way to typed access: cast ruleTab(qorin::rules::kMp3Tab) to qorin::rules::Mp3Tab and take ui()->MP3命名规则编辑框. That needs the Mp3Tab header and ui_mp3_page.h.

The test support file gains an mp3Page() helper that does the same thing. I keep the cast inline here anyway, which matches how the other benchmark reaches GeneralTab. Whether the benchmark target links that helper probably still needs a look. The static_cast relies on the tab at kMp3Tab really being an Mp3Tab. The timed loop body and what it measures stay unchanged. The field should still trigger a refresh, now through the tab's optionsChanged signal instead of the old joined handlers, and a run should confirm the pass time still reflects one refresh per keystroke.